Several sources, including the link-extraction tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files already sit in the formatter's output form, with no change to behaviour or to what the tests check. Once that holds, future diffs show only real edits.

The ExtractLinksTest file has two places where the hand layout differs from the formatter's output. In TagsAndAttributesOfTheTable, the expected Links for the nine-tag document is wrapped over three lines of four, four and one strings. The formatter packs it as five strings then four. In DegenerateDocuments, the twenty input documents are free-flowing over three lines. The formatter lays a braced list of this size out as an aligned table, four entries per row across five rows. Neither change touches a string or its order, so each case still compares the same inputs against the same expected links, and EXPECT_LE with the document streamed on failure stays as it is.

I could fence these blocks with formatter-off comments and keep the hand layout. The table form is a little harder to scan, but exceptions like that build up and defeat the point of a uniform style, so I take the formatter's output. The other sources get the same treatment in the same pass. That includes the isQuote one-liner, the ExtractLinks lambda, the keyword loop in startsAgentRecord, and the forbidden check in LocalNameFromUrl. The url_helpers helper swap from entryExists to fileExists is a real change and needs its own look, separate from this formatting work.

No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.